Converting UTF-8 text to the skin code page quietly turns every character it cannot hold into '?', so nobody can tell what was lost. We need a way to list exactly which characters will not survive, each named once, so the user can be warned before saving.

Today Utf8ToCp1252 walks the text with NextUtf8 and maps each code point through CodePointToCp1252. Anything unmappable, and malformed UTF-8, becomes '?'. The output alone cannot separate a real question mark from a lost character, so callers cannot report what went wrong. I'll add a sibling that reuses the same decoder and mapping rather than comparing converted output against the input. That way the two functions cannot disagree about what counts as unencodable. It collects the failing code points into a u32string, in order of first appearance, with no duplicates. Since CodePointToCp1252 returns '?' on failure, a literal '?' has to be excluded explicitly.

Malformed bytes should surface as U+FFFD, which I expect NextUtf8 returns, so they get reported too. The function returns empty exactly when conversion loses nothing. The declaration with its comment goes in the header. Tests should pin down three things. Accented text, the en dash and the euro sign come back empty even with a real '?' present. Repeated CJK characters appear once, and a non-BMP emoji is kept whole. A stray 0xFF gives U+FFFD.